Before any job has run on this computer, the time guesses for joining are too pessimistic. A copy is guessed at 100 MB of clips a second, and a two-stage re-encode at two thirds of the clips' length. The explanation also reads awkwardly: "a third of times the clips' length". The guesses should be closer to real speeds, and the text should state them correctly.

summaryExplanation builds the text for a first-time guess from fixed figures that mirror ruleOfThumbSpeed. Today that function returns 100e6 bytes a second for Copy, 3.0 for OnePass and 1.5 for TwoStages. I am raising Copy to 200e6 and TwoStages to 2.5. The prose has to follow, or the explanation will contradict the number it explains. Copy becomes "200 MB", and two stages at 2.5 times real time take two fifths of the clips' length, not two thirds. One pass stays "a third of". The template also has a stray "times" after the %1. With that gone it reads "a third of the clips' length", which is right for both fractions.

The header comment on ruleOfThumbSpeed must describe the new figures. The profile-line test expects 20 s at 1280x720 to be guessed at about 8 s instead of 13 s. Because the threshold for trusting a measured job drops from 1.0 to 0.1 seconds, the rejection test has to use a shorter time, such as 0.05.